The mail import class still carries the old Delphi-style "T" prefix as TMailOrder. Most of the code being touched alongside it drops that prefix: the edit session, the import worker, the list dialog base and the user-questions type. The withdrawal import tests still construct the old name. They should follow the rename so the suite builds and the naming stays consistent.

The withdrawal import test builds TMailOrder(db, clientId) three times and calls importOrders() on it. The first run stores and lists the mails. The second fetches nothing new. The third sees the additional mails and checks their statuses. The class is being renamed to MailOrder together with TOrderEditSession, TMailImportWorker, TUserQuestions and TListManagerDialog, which all lose the same prefix. The production worker and the other import tests switch to MailOrder as well, so this file would stop compiling if it kept the old name.

I will only change the type name at those three call sites. The constructor arguments and the importOrders() call stay as they are, and so does every assertion on ok, fetched, rows and status. A type alias that keeps TMailOrder alive would let the file build unchanged. I prefer a clean rename, because leaving both names around defeats the point. I still need to search the rest of the project for TMailOrder, for example in headers, other tests and UI code, before I drop the old name. There is no new behaviour here, so no new test is needed. The existing tests passing unchanged under the new name is what shows the rename kept the import behaviour intact.